The lock set that an account change holds is written as the bare number 0x70 in the recovery path and again in other places. If these copies drift apart, recovery could stop waiting for a live writer. All of them should name one shared, readable set, with no change in behaviour.

Today `AccountTxnRecover` locks `0x70 | MOLB_LOCK_EX` with a 5-second wait, runs `FileTxnRecover`, saves the error code, and unlocks `0x70`. The comment says this works only because a live writer holds the same locks. The updater keeps its own `kAccountLocks = 0x70`, another file keeps `kLockPwGr = 0x10 | 0x20`, and other callers use `0x10` bare. Nothing ties these copies together, so editing one silently breaks the wait. The existing per-file constexpr constants show the weakness: they just move the duplication around. I would rather define one `MOLB_LOCK_ACCOUNTS` next to the other lock bits in the header, as PW | GR | SMB, and use it here and in the updater.

The main thing to check is that PW | GR | SMB really equals 0x70. The other call sites suggest PW is 0x10 and GR is 0x20, but I still need to confirm that SMB is 0x40. The unlock must keep using the same mask without the EX operation bits. A test should pin down two things: the named set has the same value as before, and recovery still blocks while an updater holds `MOLB_LOCK_ACCOUNTS`.